The source is not formatted consistently. Trivial one-statement functions are spread over three lines in some places and collapsed in others. Some calls and declarations are wrapped well short of the configured line width, while a few long lines are left unbroken. Reformat the code to the project's formatter style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, the ModuleConfigure accessors and setters are each written as three-line bodies: getModuleId, getParameters, getDetail, setModuleId, setParameters and setDetail. The formatter settings evidently allow short functions on a single line and a wide column limit. Each of these fits within that limit, so the formatter's output puts each on one line. The same drift shows up elsewhere. Examples are the prematurely wrapped printf and ia_ioctrl_v2 call in SensorCheck, the parseSensorParameter signature, the initSysConf declaration, the bench Device helpers, and the test tables. There, over-long lambdas with several statements on one line get split instead.

I run the formatter across the tree rather than hand-editing single files, because editing by hand would just produce a new inconsistency. I keep the pass strictly to whitespace and line breaks, with no renames and no logic touched, not even in ModuleConfigureParser::parse just below. The check is that the build is unchanged and the existing tests pass as before. A formatter check in CI would probably keep this from drifting again, but that setup still needs a look.